On a machine without a desktop opener for text files, the help texts are out of reach. Help > Contents only reports that no text editor could be started to show webhelp.txt, and Catalog does nothing at all. The rules and the catalogue should always be readable. When no outside viewer can be started, each text should open read-only inside the program, with the file name in the window title, and fit on the screen.

Today ShowHelpText and ShowCatalog each call OpenInEditor and handle the result themselves. Contents turns NoEditor into an exclamation message. Catalog ignores every result except FileMissing. The program already has a read-only viewer, HelpWindow, which ShowTopic uses for the .hlp topics. So I will give HelpWindow a ShowTextFile(path) method and route both menu entries through one shared helper. The helper tries the desktop viewer first, still reports a missing file, and opens our own window only on NoEditor. I am not dropping the external opener altogether, because a real editor is still the better experience where one exists.

The texts are Windows-1252. I will decode them with the existing Windows1252ToUtf8 and not read them as UTF-8. I will read at most 4 MiB, since a real help text is only a few pages. If the file cannot be opened, the browser says so and shows the native path. The window is shared with ShowTopic, so ShowTextFile sets the title to "MESK - <filename>" and resets topic_ to 0. ShowTopic must then put "MESK Help" back, or F1 after Catalog would show a stale title. The window may have been left oversized, so ShowAboveModalWindows calls FitOnScreen when the window is not yet visible.

The old test expecting the "No text editor" message goes. The new test clicks both menus with no editor available and checks several things: the browser text equals each file's contents, the browser is read-only, the title contains the file name, the editor was tried twice, and no modal box appeared. It ends by checking that F1 afterwards shows "MESK Help".